Copying a photo that has transparency, or is not 24-bit, builds a whole flattened copy at once, and the clipboard keeps that second full-size picture alive for as long as it holds the copy. Copy should make the flattened formats only when a program asks for them, with the same result.

Today `copy()` calls `flattenedPicture`, which shares the shown image only when it is opaque and 24-bit. Any other picture is run through `prepareFinalImage` straight away, and the result is handed to `mimeDataForImage`. The clipboard then owns that extra picture-sized image until something replaces it. I want the clipboard to keep only the shown image, which it shares with the document, plus the background colour already taken into the photo's space. The flattening then runs inside `retrieveData`, once for each request. That repeats the work if a program asks for several formats, but it stops a large copy from sitting in memory. Capturing the shared shown image also means later edits to the document don't change what was copied.

`PictureMimeData` has to hold a callable instead of an image. `retrieveData` should check the format against `formats()` before it calls the source, so an unknown type triggers no flattening. `mimeDataForImage` should wrap its shared picture in such a callable, and should still return an empty QMimeData for a null or empty picture. When nothing is shown, `copy()` still does nothing. Tests should cover four things: a copied image with alpha gives the same PNG as before; the copy stays the same after the document is edited; nothing is shown means nothing is copied; an unknown format leaves the source uncalled.